When a SELECT lists a column by its three- or four-part name, such as schema.table.column or db.schema.table.column, the result is treated as a computed expression. Its result column has no name, and clients that look columns up by name or read column metadata get the wrong answer. Only a bare name or table.column counts as a plain column today. A column named with any of these prefixes should come back as a plain column named after its last part, the way SQL Server does it. An explicit alias should still win.

In selectItem the code decides whether an item is a plain column by counting the tokens the expression used. The test is m_pos - before == 1, or exactly three tokens with a "." in the middle. Anything longer is flagged computed in columns.computed. It gets no name in columns.names and goes down the unnamed branch when the SQL is built. So dbo.t.c and master.dbo.t.c are handled as expressions, even though they are plain references.

I'll widen the test to three, five or seven tokens. Even positions must be Ident or QuotedName, and odd positions must be the "." punctuation. That also covers bracketed parts, and it is a little stricter than today's three-token check, which never looked at the outer tokens. I compute the token count and plainColumn once, before the alias is parsed, and reuse both later. The old code worked out plainColumn again after the alias, so m_pos had already moved past it. The name lookup still uses m_toks[m_pos - 1], and once an alias is present the alias decides the name anyway.

For three- and four-part items without an alias I add an explicit AS with the last part's text. The translated expression probably no longer ends in a bare column name that SQLite would pick up by itself. Tests should check that dbo.t.c and db.dbo.t.c come back as columns named c and are not flagged computed. They should also cover bracketed parts, an explicit alias overriding the name, and table.column behaving as it does now.